The proposal history tests (undo and reject of proposed names) are hard to read and maintain. They build list entries with their own private helper instead of the shared test support, pass the list into a free helper that simulates a rename function, and check history one level at a time across many separate assertions. When one fails, the message gives no picture of the whole list. I want shorter tests where each step states the full expected state of every entry (new name and history levels) in one readable line. Undo and reject should be covered together, and the behaviour under test must stay the same.

Today the file defines its own `entry()` that fills in a `FolderEntry` by hand: key under "/p/", parent path, old and new name, and history level 0. The shared support already offers `MakeEntry(parent, oldName, …)`, which probably produces the same thing when the new name is left at its default. Two builders for the same entry can drift apart, so the fixture should call `MakeEntry(QStringLiteral("/p/"), …)` and the local builder should go.

The rename simulation is split across the free functions `pushLevel` and `apply(list, text, rows)`. `apply` appends text to the new names of the given rows and then pushes one history level on every entry, the way the list's refresh does. Both functions only make sense against the fixture's `list`, so I am folding them into a single fixture method `apply(text, rows)`. Call sites then become `apply("1", {0, 1})` and stop repeating `list` and `QStringLiteral` every time. That depends on plain string literals converting to `QString` in the test build, which is worth confirming.

The main readability gain is a `described(list)` helper. It turns each entry into "newName | h0 h1 …" and trims the text, so trailing empty levels disappear. An empty level between filled ones still leaves two blanks in a row, and the helper's comment should say so, because a reader could otherwise misread such a line. With it, the state after two functions reads as "a12 | a12 a1 a" and "b1 | b1 b1 b". The second line shows that an entry untouched by a function still gets its name pushed again. After one undo the state is "a1 | a1 a", and after the second it is back to "a | a". That final line replaces the loop over `isChanged`, `oldName` and the empty level 1, and shows in one place that no level is left for undo. The comparison is on a `QStringList`, so a failure prints both whole lists.

The separate reject test shrinks to a few lines, so I am merging it into the undo test. After two undos the list is back at its starting state. I apply "1" to both rows and "2" to row 1, reject, and expect "a | a", "b | b". That keeps the old coverage: every proposal is thrown away, new names match old names, and no history is left beyond level 0. The edge case of an entry without an earlier proposal stays as its own test, set up as a take-changes run leaves it (levels above 0 cleared, old name set to the new name). After undo the expected state is "a | a", "b1 | b1", so b keeps its name and only its current level.

In the command-confirmation test, the check that entry 0 is still "a1" right after a declined undo is redundant. The declined reject that follows asserts the same name, and nothing in between could restore it. The "no question" comment moves into the assertion's streamed message, so it shows up in the output if the check fails.

What the tests must pin down stays unchanged: undo steps back exactly one level per call and stops once no earlier level is left; reject returns every entry to its old name with a single history level; an entry without an earlier proposal keeps its current name on undo; and the commands ask only when the user's confirm settings say so, doing nothing on a "No" answer.